In the printed repair order, the "维修项目" (repair items) section has labour-hours (工时) and discount-rate (折扣率%) columns that are too narrow, so their headers or values can be cut off or wrapped. Both should read cleanly without the item table getting any wider.

The items() section builds its band from a fixed list of columns. Each column has a caption, a field expression and a width. Some columns also carry a trailing true flag, which probably marks them as numeric or right-aligned. Today 工时 and 折扣率% each get 16. 工时 shows FAmount formatted with '0.##', and the 折扣率% caption alone is several characters. At that width the caption or a value like a two-decimal hour count is likely to be clipped. 项目名称 gets 52, by far the widest column.

I'll widen both narrow columns to 18 and take the 4 units from 项目名称, which drops to 48. The row total stays exactly the same, so the band still fits the page, and the section needs no other change. I prefer this to shrinking the font or trimming the remark or amount columns, because the name column has the most slack. The cost is that long item names wrap a little sooner. A check should render a repair order with long names and multi-digit hours. It should confirm the captions fit and the total row width is unchanged.